The Qt4 visualizer sources are wrapped at a narrower column than the rest of the codebase. Function signatures and connect() calls get split across two lines even when they would fit on one. This makes the line profile dialog and the display scene visualizer harder to scan, and it produces needless diff noise whenever someone reformats with the project's current settings. The wanted outcome is code in these files laid out to the wider column limit the project now uses, with behaviour unchanged: the same signals wired to the same slots and the same labels and dock titles.

In the line profile dialog, showVisibleRange has its parameter list broken after zoomedWidth, so zoom sits alone on a continuation line. The constructor's four connect calls for the marker spin boxes, the detail scroll bar and the detail widget's mousePositionChanged all break before the SLOT argument. Each of these fits within the wider limit, so the break only reflects the old narrower setting. The display scene visualizer file has the same pattern: create, the constructor signature, the scroll bar connects and the button connects are split, and the dock title strings have their .arg chains pushed onto their own lines.

I'm reflowing these to the wider limit rather than hand-tuning individual spots, so the result matches what the formatter would produce and stays stable. Where a statement still doesn't fit, I keep the formatter's choice. The lineHistogramDock assignment is the case here: it breaks after the equals sign and then again inside the makeToolDock argument list. I don't try to force it onto one line. The lineProfileDock call fits with its title string and .arg chain together on the continuation line. Nothing else in the calls changes: the SIGNAL/SLOT macro strings, the arguments and the order of connections all stay the same.

There are two risks to watch. A SIGNAL or SLOT signature string must not be altered, because a typo there only fails at runtime with a connect warning. Comments must not be reflowed in a way that changes their meaning. No behavioural test applies. A build plus a quick check that the marker spin boxes, the scroll bar and the toggle buttons still respond is enough, along with confirming that the formatter is idempotent on these files. Other Qt4 files probably need the same pass and still need a look.